There is no way to save a stretch of recording from the timeline. A user can only scrub and play from one point. What is wanted is a range mode. Two handles appear on the recordings, and the user drags them to mark a start and an end. Save and Cancel then take over the date row. While the user is choosing, moving or clicking the scale and browsing days must not start playback or jump the view to incoming frames, because otherwise the handles slip out from under the user. If nothing is recorded, the mode should not open.

Today the time line widget knows only one point in time, `position_`, drawn by `paintCursor`. A press stores `press_x_` and sets a closed-hand cursor. Moving shifts `position_` by `seconds_per_pixel_` times the travel. A release without travel picks the clicked time. Several paths then report a place to play. `onSelectionTimeout` emits `locationSelected`, `updateCurrentDate` emits it on every day change, and `updateCurrentTimestamp` pulls the scale along with each incoming frame. Nothing can hold two ends, and every interaction ends in playback.

I'll keep the range in its own state object, `range_`, which is given the recorded areas and answers `begin`, `moveStart`, `moveEnd` and `isValid`. The widget then only has to map pixels to seconds and back. `begin(position_)` failing is the signal that nothing is recorded, and `beginRangeChoice` passes that on as false. When the mode starts I stop `selection_timer_` so that a pending choice is not played. I also set the scale so the span covers roughly half the width, capped at `kMaxScale`, and guard the division with `qMax(1, width())`. I centre `position_` on the range so both handles are visible and apart.

For hit-testing and painting I need the left edge and an x for a time. `paintEvent` already works out the edge inline, so I'll add `leftEdge` and `xOf` with the same formula. On press, a handle counts as grabbed when it lies within `kHandleGrip` pixels. The end handle wins a tie, so a range squeezed to one second can still grow instead of getting stuck on the start handle. A grabbed handle changes the cursor to a horizontal resize. Moving then converts x to seconds, moves that end and emits `rangeChanged`. Releasing just drops the grab. A press that grabs no handle still pans the view as before. A plain click while choosing does nothing, because the normal click path would play from the clicked time.

The paths that lead to playback each need a guard while choosing. `onSelectionTimeout` returns early and `updateCurrentDate` still moves the view but does not emit. `updateCurrentTimestamp` ignores frames, so the scale stays where the user left it. `paintEvent` draws the shaded range with two gripped handles in place of the cursor. The time tip shows the grabbed end's time rather than `position_`. When `updateTimeAreas` brings new areas, I hand them to the range. If the range is no longer valid, the mode ends and `rangeChanged(0, 0)` tells the tools row. `reset` ends the choice first.

Outside this widget, the tools widget needs the range button and a row with the range label, Save and Cancel that takes the date row's place. It also needs `rangeSaveRequested` with the ends. A saving dialog and translations go with it. I should check that whatever handles `rangeSaveRequested` copes with a range that ends inside a gap between recordings.

Tests should pin down a few things. `beginRangeChoice` returns false with no areas. Dragging near a handle moves only that end, and overlapping handles grab the end. No `locationSelected` comes from timeouts, clicks or date changes while choosing. Frames do not move `position_` in this mode. An area update that leaves the range invalid emits `(0, 0)` and ends the mode. A render test in both languages should check the Save button text.